Very large calendar resources make reading and writing back events painfully slow. A description of many megabytes takes hours to wrap into editor rows, even though only the first few rows are ever shown or compared. Time zone definitions in a resource can also be costly to work with. Reading a resource should stay quick whatever it holds, and any warnings about its time zones should reach the user. When a change is written back, the time zones should come out exactly as the resource gave them.

Today `righeditesto` wraps every line of the text into rows of `larghezza`. Its `chiudi` step copies the rest of the line with `substr` after each row it cuts and trims blanks with a helper that also copies. That makes the work grow with the square of the line length, so a 16 MB line takes hours. `scrivitesti` then wraps the whole summary and every description paragraph, but it only uses how many rows each has, and only up to what the editor shows. The check for a description that opens with the summary wraps the first paragraph completely just to compare its first row.

I will give `righeditesto` a maximum number of rows to make, and rewrite `chiudi` to walk the line in place with a start index. Each row is built straight from `linea`, and stopping happens once `massime` is reached. The outer loop over characters also stops there. This works because a line has no leading blank and no two blanks together, so the backward search for a blank never goes past the row's start, and each byte is looked at only a few times. A limit alone would not fix a single huge paragraph, and a one-pass wrap alone would still do needless work, so I do both. In `scrivitesti` I count to `numerorighe + 1`, since past one beyond the last shown row every count gives the same text, and I ask for just one row for the first paragraph.

The edge cases are these. A limit of zero gives no rows. A trailing blank is dropped. Blank lines make no rows. A word longer than the width is cut at the width. A test should check that a limited result is always a prefix of the full one, including asking for more rows than exist. It should also check that a long tab-separated text of about 16.5 MB wraps in one pass, with the expected count of full rows and the expected short last row. A zero width would make no sense, so I assert against it.

For time zones I use a helper from the zones header that, probably, bounds the zones while the resource is being read. In `leggiversione` its warnings go into `r.avvisi`. In `rattoppa` I keep it changeable: when splicing fails and the whole component is written from `radice`, it must first put the zones back as they came. The import path and the external-components check likely need the same treatment. The kept version there has to be taken before the zones are touched, which means splitting the import loop. Those other spots still need a look.